The wizard run-page tests and the whole-flow tests each carry their own copy of two helpers: one lists the files of a given extension under a folder, the other checks that a ZT4 archive or log verifies. The copies already have to be kept in step by hand. The run-page suite also repeats scenarios the whole-flow suite already covers: a continue run after the card grows, and a full ZT4 run with its signed files and log. I want one shared home for the helpers, and the run-page suite trimmed to what only it tests, so the two suites stop drifting apart.

Right now the run-page test file and the whole-flow test file each define a local FilesUnder and a local Zt4Validates, and the bodies are the same. FilesUnder walks a folder recursively and ignores errors through an error_code. It keeps the regular files whose path ends with the extension and returns them sorted. Zt4Validates builds a CArchiveVerifierZT4 for ".xml" paths and a CLogVerifierZT4 for anything else, then runs Verify with a MemoryResultList and a RecordingProgress. Both files pull in the messages and zt4 verifier headers only for that second helper.

Both suites already build on WizardFixture, so that is the natural shared home. I'll make the two helpers static members there, so call sites read WizardFixture::FilesUnder and WizardFixture::Zt4Validates and need no fixture instance. Each test file can then drop its copies and the MemoryResultList, ArchiveVerifierZT4 and LogVerifierZT4 includes. The fixture has to pick those includes up. A free function in a separate test-utility header would also work. But the tests already include the fixture header everywhere, and a new header would only scatter the test support further. The Everything helper in the run-page file stays local, since only that file uses it.

For the run-page suite, completeAndContinueRunsWriteArchivesThatVerify has three parts. It does a complete dX run and checks the result list's look and its one row. It then extends the card with ExtendCard and does a continue run that picks up the new days. Last, it does a continue run with nothing new, which has to fail with "No new data found." and write no csv. The middle part is a whole-flow scenario. The whole-flow file still includes CardExtension.h and has ExpectVerifiedRun, which handles dX and ZT4 and checks the ZT4 Archive.log, so that file probably covers the grown-card continue run; I still need to confirm this before deleting it here. I'll keep the first and last parts. That means partial is now declared at the nothing-new run, and ExtendCard is no longer used in this file, so I can drop its include here. The test gets the name completeRunShowsItsRowsAndNothingNewFails, and the slot declaration in the class header changes to match.

zt4RunWritesSignedArchiveAndLog checks that every xml verifies, that there is one result row per file, that Archive.log verifies, and the breadcrumb texts. ExpectVerifiedRun in the whole-flow suite already does the first three for ZT4. I'll remove this test and its slot. The breadcrumb assertion is the one piece I should check is still covered somewhere before dropping it.

Edge cases stay as they are, because the helper bodies move without change. A missing folder still yields an empty list, because the error_code swallows the iterator failure. That matters: several asserts, in the abort, card-pulled, unclosed-receipts and date-run tests, call FilesUnder on folders that may never have been created and expect it to be empty. Sorting stays too, so the at(0) and first[0] picks are stable. Zt4Validates still routes by the ".xml" suffix, so passing Archive.log still reaches the log verifier. The card-pulled-out test keeps its rule that only a signed ZT4 xml may stay behind.

Tests need no new cases. The point is that every suite still compiles and passes against the single copy. The renamed test must still pin down the row layout and colours of the complete run and the "No new data found." failure with no csv left. The whole-flow suite must still verify ZT4 archives and logs through the shared helper.